The chat line is still missing from the terminal window. Its View menu item (8293) is greyed out as "the chat line is not built", so users cannot type a line and send it to every open session at once. The window needs a working chat bar that the menu can show, hide and focus. Paste should also go into its entry field when that field has the keyboard focus.

Today the window builds only the toolbar, the user bar and the status line. MakeWindowPart has no case for the chat bar, and the header comment says it stays null. In the command table, 8293 is marked unavailable, and so is 8292 through the NEED::USERBAR check. The session also lists 8293 as pending. I'll build a CHATBAR in MakeWindowPart the same way as the user bar, at the client width with a minimum of 1. Then I'll drop both unavailable entries and the USERBAR need, because the user bar now always exists. The session will own the toggle, and it needs to ask about and move the entry field's focus. So I'll add virtual hooks to the host interface with no-op defaults, ChatFieldFocused, ChatFieldInsert and ChatFieldFocus, and override them in APP. This avoids having the session reach into the window's parts. Each hook checks that the bar exists, and focus also checks that it is visible. Sending goes through AllSessions_PostLine, which adapts the line end and caret notation for each session instead of reusing AllSessions_PostKeys.

The toggle has an odd case. If the bar is shown but does not have the focus, the menu item should take the focus and stay checked instead of hiding the bar. Tests should pin down that case, plain show and hide through ShowChat, and a paste that lands in the field only when it is focused.